The main windows of the editor and the batch program declare their controls (actions, panels, the image view, rulers) as public pointer fields. Tests and other windows reach straight into them, so any window's internals become part of everyone else's interface and can't be rearranged without breaking callers. I want those controls private on the six main window classes. Outside code should find a control by its object name or go through the window's own operations. I also want the layout tests to fail whenever a public control pointer creeps back into one of those headers, so the rule holds from now on.

The layout tests already read the sources as plain text to check layering. One rule is that no file declares an `extern T...Form*` global. Nothing yet checks what a window exposes. The editor tests show the cost: they write `form->imgEditorView` and `form->actAddPhoto->trigger()`, and the main UI tests read `form->pnlEditorBack` and `form->FTempFiles` directly. Those tests move to looking controls up by object name, which is what `Named<T>(form, "...")` in the test helpers is for, and to an accessor like `TempFiles()`. After that the fields can go private in the headers. A rule in the layout tests keeps them there.

I'll do this as another text check in the same style, not a compile-time trick. The file already works on header text, and a regex-based scan is enough for our own headers. First I strip comments. Then I find each `class T...` head that opens a brace, and walk its body keeping only depth-one text. A nested brace pair, whether an inline body or an initialiser, is dropped, and I put a `;` where it opens so it ends its member. I split that text on `;` and track the access labels as I go. `public`, `protected` and `private` may each be followed by `slots`, and `signals:` is handled too. The `(?!:)` guard keeps a qualified name like `public::` from being read as a label. A class starts private, and only `public` switches the flag on. A statement counts if it is public, has no `(` (which rules out functions and constructors), and starts with a possibly namespace-qualified type beginning with Q or T followed by `*`.

There are edge cases. Multiple declarators such as `QAction *a, *b` should come out as one entry. Forward declarations `class TFoo;` don't match because the head needs a `{`. Nested classes match on their own and are absent from the outer body. `struct`s aren't scanned, which is fine for window classes. Non-pointer members like a `QStringList` aren't caught either. So the `FTempFiles` move is a cleanup the tests need, and this check doesn't enforce it.

The check gets a small built-in sample so the parser itself is pinned. It is a class with `Q_OBJECT`, an explicit constructor, `QAction *a, *b;`, an inline `QWidget* Part() const { return p; }`, and a private `QLabel* l`. It must yield exactly `TA: QAction *a, *b`. Whitespace collapsing turns the leading newline into the space after the colon. This catches the access tracking, the inline-body handling and the function filter.

Then I scan `frmEditor.h`, `frmMainUI.h`, `frmBasket.h`, `frmSelect.h` and `frmContent.h` under `editor/app`, plus `batch/ui/frmBatch.h`. I assert each file exists so a rename can't make the test pass vacuously, and report every offending field with its header. Each of those headers still needs a look so its public control pointers move under `private:`. Any outside caller that relied on them, in tests or other windows, needs a look too and should switch to object names or the window's own operations.